Each command treats a --root that is not a machine folder in its own way: kovsetup refuses it, kovmachine checks only that the folder exists, and kovui creates it. All commands except kovmachine init should refuse such a root the same way, with one message and exit code, before writing anything.

Today kovsetup's PrepareMachine looks for anything named machine.ini under the root. If nothing is there, it prints its own "not a machine folder" hint and returns kExitInput. The other commands drift from this: kovmachine only asks is_directory, kovui calls create_directories on the root, and kovprint does no check at all. So a mistyped root can silently turn into a new machine. Rather than copy kovsetup's check into each tool, I am moving it into the shared kovhost code. A host-side IsMachineFolder answers the question, and a helper prints "PROGRAM: ROOT: not a machine folder (make one with kovmachine --root ROOT init)" and returns kExitNotAMachine (2). kovsetup then returns whatever that helper returns.

The folder test keeps kovsetup's rule of symlink_status plus exists, so anything named machine.ini counts. It is stricter in one case: an empty root counts as "not a machine". Note that kovsetup's exit code becomes 2 where it used to be kExitInput. Other places need work too. kovui should stop creating the root, and its output check no longer needs the root. The end-to-end tests must run kovmachine init before using a temporary root. A test should confirm that a plain folder gets exit 2 with that message and is left unchanged.